On the race selection screen, Esc and the right mouse button should not act as a generic cancel. Esc is a key the screen handles itself, with none in network games, and the right button is meant to ask for help. When the player leaves the race screen, the screen that follows, such as the new game screen, must cancel exactly as it did before.

Today Race_Selection_Screen saves and restores running_inner_screen around its loop. It clears the help list, clears the fields and sets an empty mouse list. It does not touch the cancel state, so whatever mouse_cancel_disabled held on entry stays in force. That lets the shared cancel path grab Esc and the right click before the screen's own handling and help lookup can see them. The fix is to call Disable_Cancel on entry. I first save mouse_cancel_disabled into a local and write it back just before returning. That way the caller gets the state it had, not a forced re-enable. This matters because the new game screen cancels again once the player backs out. Restoring the saved value is better than resetting to zero, in case some caller had already disabled cancelling.

The restore has to sit on the single exit path, next to the running_inner_screen restore and after the fade. The early nullptr return comes before any change, so it needs nothing. Separately, I add a short comment in Race_Description noting that the ability labels carry no trailing blank.

The new-game test should check that mouse_cancel_disabled is 1 while the race screen is up. It should also check that the value is 0 back on the new game screen after Esc, before that screen's cancel click.